When the user picks an existing file in the data file save dialog and that file does not start like one of this program's data files, the program silently writes a survey header at its end. A mistyped name can therefore modify an unrelated file such as a coordinate list. Before touching such a file, the user should be asked whether to add the survey at its end, with No as the default. Declining should leave the file unchanged, leave no file open and keep the data folder setting as it was.

Today CreateDataFileFromChoice opens the chosen file. If the file's first five bytes are not kDataFileMagic, it sets the result to -1 and carries on. It updates the folder setting, appends the header and leaves the file open in StandBy. Nothing between the dialog and the write gives the user a chance to back out, so a foreign file gets bytes appended with no confirmation.

The creation logic sits outside the Qt layer and is tested without a UI, so it cannot show a message box itself. I'll pass the question in as a std::function<bool()> parameter that defaults to empty. An empty question counts as "no", so any caller that does not ask never writes into a foreign file. The check goes right after the magic comparison. If the result is -1 and the question is missing or answers false, the function closes the descriptor and returns before the folder setting is touched. The result stays -1, so the header comment needs "declined" added. The Qt caller builds the question with ShowMessage using kMessageNoYes, where 0 means Yes and both No and Esc give 1, and the title and text live beside the declaration. Adding the question afterwards, on the caller's side, would be too late: the write has already happened by then.

The tests should pin down several cases. For both No and no question: result -1, empty errorText, no file open, state NoFile, folder unchanged, file bytes identical. The question must be asked exactly once. For Yes: the original bytes stay at the front, the header follows, and the folder is updated. The full-device error case also reads as foreign, so it now has to answer Yes to still reach the write error.